When the chart stands its tracks as columns and the window is narrow or there are many tracks, the words stop being readable. Column titles are cut off with an ellipsis, often losing the unit. A column's low and high scale values vanish outright once they no longer fit side by side. The time column falls back to the short time form as soon as the full label is too wide. The chart should instead shrink, wrap or stagger this text so it stays legible. The form's value read-outs should line up under the columns and stay blank until a channel has data.

In column layout, `drawTitles` draws each track title on one line in bold and elides it to `room`. `drawColumns` draws the low and high scale ends in one band, and only when both widths plus `4 * l.scale` fit under the band width. Otherwise it draws nothing, so a narrow column gives no hint of its range. `drawTimeGrid` measures the widest full label against the time axis width and switches to `m_shortTimeFormat` as soon as that is exceeded. `layoutFor` sizes the title band from one line of `chartFont()` and the scale band from one line plus `2 * l.scale`. It also decides `l.columns` only after the title band is computed. Nothing in this text adapts to how narrow a column is.

The text needs graded fallbacks, tried from least to most intrusive. For titles: bold on one line, then bold on two lines, then a face at 0.85 of the size on one or two lines, then staggered over two rows so a title may span two columns. A title on two lines breaks before its last "(", which puts "ROP(ft/h)" as name over unit, or else at the blank nearest the middle. A title with neither stays on one line. For scales: side by side, then low over high on two rows, then staggered over four rows. With four rows, even and odd columns take turns, the low end reaches right over the next column, and the high end reaches left over the one before, each clipped to its rectangle. For the time column: the full format, then a smaller face, then AM/PM split at "%p" onto its own line, and only then the short form.

I want the choice made once, in `layoutFor`, and carried in `Layout`. The band heights and the drawing then cannot disagree. To do that, `l.columns` and the time column width have to be known before the title band is measured. The title band becomes line height × lines × rows for column titles, while the time title at index 0 keeps one line of the plain face. The scale band becomes the scale face height × rows. I could instead decide separately in each draw routine, as the time grid already does for its own labels. But the title and scale bands set where the plot starts, so that decision must happen before layout. The time labels live inside the time axis and do not affect layout, so they can stay decided in `drawTimeGrid`.

Edge cases. When nothing fits, the fallback state must already be the most compact one: shrunk face, two lines, two rows, room of two columns, four scale rows. The column width divides by at least one track. Titles with mode 0 or empty captions are skipped. A title is only split when its whole caption exceeds the limit, and each line is still elided as a last resort. In `drawTimeGrid`, multi-line labels change spacing, so the skip interval and the overlap check must use the full label height, not one line.

The form's read-outs need the column geometry, so the chart should expose a column's rectangle, empty unless the tracks are columns. The read-outs also need to know whether a channel had a value at the cursor time. `CursorValue` returns 0 for an empty channel, and now that nothing is added at load that 0 would be misleading. For that check, an ordered channel only needs to compare its first time. An unordered one has to scan its points. The form's placement code and its tests probably change alongside this.

A test should pin down the column rectangle, which is empty outside column layout and tiles the plot inside it. It should check that the value check is false before a channel's first point and true at or after it. It should also check that a narrow column layout still places both scale ends within the chart, and that the title band grows when titles wrap. Where possible I will compare relative sizes so the tests do not depend on exact font metrics.